Three Italian-to-German sentences come out wrong today. These are an imperative with a joined pronoun before an indirect question, a reflexive verb in a clause after "che", and "che" after a comparative before a preposition. They need to be recorded as known differences so the test suite reflects the translator's actual state.

The test file keeps kKnownToDiffer, a set of direction and sentence pairs. Each entry has a short comment on why the translation does not yet match the expected German. Three It2De sentences currently fail. In "Raccontami, cosa ti irrita." the joined pronoun is not split off, and the indirect question keeps neither German clause order nor the accusative. This is probably a cousin of the existing "Lasciami" entry. In "Vedo che il cane si rallegra." the reflexive "si" stays after the verb instead of moving to the end of the subordinate clause with it. In "In estate è qui più caldo che a Berlino." the "che" after "più caldo" is read as a conjunction rather than as "als".

Fixing any of these means deeper work on pronoun splitting, verb-final order and comparative detection. For now I only record them. I place them next to the existing "Lasciami" entry and give each a comment naming the specific failure, so whoever fixes one knows to remove its entry. The strings must match the test inputs exactly, punctuation included, or the exemption will not apply.